History entries recorded for a unit never carry the name of the data set the unit holds. The link name is always left blank, so a CLI diff's history cannot say which configuration was on the unit. When the read succeeds, the entry should name the data set.

Right now UnitEntry always passes an empty string as the third argument of history::UnitOnLink. Every unit entry is therefore recorded without a data set name, even after a full read that has the name sitting in unit.records. I'm adding a dataSetName parameter to UnitEntry and passing it through to UnitOnLink. I'm also adding a small helper that fills a CONFIG_NAME_FIELD-sized buffer with ImageConfigName from the unit's records and returns it as a std::string. That is why this file needs core/area_image.h.

I could have UnitEntry read the name itself. I'm not doing that because the name is only meaningful when the areas arrived whole, and UnitEntry knows that only through the done flag the caller passes. So the caller decides. ReadSide passes DataSetNameRead(unit) when read is true and an empty string otherwise, so a failed read still gets a blank name. Any other callers of UnitEntry have to be updated for the new signature; that still needs a check. A test should confirm that a successful diff read records the unit's configuration name and a failed read records an empty one.